The routine that writes the application's screenshots is one very long function. It covers the main window's tabs, the record editors and tables, the window on small screens with the drawing pane, the title, about and help windows, and the windows over a run. That makes it hard to read, to change one group of pictures without touching the others, and probably to get past the project's checks on function size. I want it organised by group of pictures. The same pictures must come out, under the same names and in the same order, and the exit status must not change.

Today `WriteScreenshots` creates the folder (printing an error and returning 1 if it cannot), then builds a `Shooter`, an `fe::InputRecord`, an `Unattended` user interface, the `frmMain` window and a pointer to the `SSTabinter` tab widget. Everything after that runs as one unbroken block. It shoots the start-up tabs and a marked box, types into boxes such as `txtNLC` and `txtNSEG` to reach the record editors, opens and closes the tables, resizes the window to 952 by 480 and shoots the drawing pane, shows the title, about and help windows, and finally runs a review in a folder of its own for the report viewer. It ends by returning 0 or 1 according to `shooter.ok()`.

Nothing in it is broken. The difficulty is size: the sections already have comments marking their boundaries, but they share one scope. A reader cannot tell which locals each section really depends on. The same cleanup is going on elsewhere. The report's first page is being split into run facts, verdict, wall and checks, and a few loops take const references instead of copies. So this is probably the same tidy-up, driven by the same checks.

I'll cut the body along the comment boundaries it already has into file-local functions inside the anonymous namespace: the tabs, the editors and tables, the drawing, the small windows, and the run. Each takes only what it uses. The run section needs only the user interface and the shooter, so it takes a `UserInterface&` rather than the window. The set-up and the folder check stay in `WriteScreenshots`, which then calls the sections in their present order and returns as before. I considered a class holding the window, record and shooter as members. Plain functions with explicit parameters show the dependencies more honestly, and they are a smaller step.

The main risk is state carried across sections. The window keeps whatever the previous section left behind: the text typed into `txtH`, the counts typed into the record boxes, the current tab and the window's size. The drawing section depends on the record filled in earlier. So the call order must stay exactly as it is, and the window and record must be passed by reference, never copied. The run section changes the current folder and restores it on both the success and error paths. That behaviour moves with it unchanged. No section returns early: failures still only show up through `shooter.ok()`. Passing `Unattended` as `UserInterface&` probably relies on it deriving from that type, which needs a quick look.

A test should run the writer into an empty folder and check three things. The same set of picture names appears, for example `frmMain-typed-text-marked`, `frmMain-drawing-1366x768`, `frmTitle`, `help-introduction` and `help-analysis`. The exit status is 0 when all the shots succeed. An uncreatable folder still gives 1. Comparing a few images byte for byte against ones made before the split would also catch any change in state between sections.